When the serial port fails, the text that reaches the communication log says nothing useful. The message for an error code reads like a failing system function that this program never calls. It does not say which port was involved or what the operating system reported. This affects a failed port setup, a failed buffer purge, a refused or incomplete write, and an unplugged device. These failures should name the port, say what was being attempted, and give the system's own description where one exists. The error codes should stay as they are, so callers that branch on them keep working.

Right now `EComPort` builds its message from `CodeText(Code)` alone. When a platform error number is given, it appends " (Error: N)". Every throw site in `TComPort` passes only a code, and `Open` adds its `QSerialPort` error number: `CError_SetStateFailed` when configuring 57600 8N1 fails, `CError_PurgeFailed` when clearing buffers fails, `CError_WriteFailed` for a short or refused write or a lost device, and `CError_WaitFailed` when a wait finds the link lost. The code texts are generic. Judging by what the log ends up showing, they probably read like "... function failed" messages from another platform's API. None of them names the port, and none carries `QSerialPort::errorString()`, even though that string is available at every one of these sites.

I'll give `EComPort` an optional third argument, `Reason`. When it is non-empty it becomes the message; otherwise the code text is used as before. The " (Error: N)" suffix is still appended whenever `WinCode` isn't -1, so the setup failure in `Open` keeps its numeric `QSerialPort` error after the new text. The argument defaults to an empty string, so any other throw sites keep their current behaviour with no edits, and `Code()` stays exactly what callers compare against.

I considered rewriting `CodeText` to produce better generic wording. That still couldn't name the port or include the OS text, because it only sees the code. Adding more codes would ripple into every caller that switches on them. A reason string composed where the failure is known is the narrowest fix.

Order matters at each site. `errorString()` has to be read before `clearError()`, `clear()` or `close()` runs, because those reset or discard the device's error state. So in `Open` the reason is built before `Device->close()`, and in `ClearBuffer` and both write paths before `clearError()`. `Open` uses `Location` as the port name, while the other methods use `fPort`. The write wording is needed in two places, so it goes into a private helper `WriteFailure()`. A second helper, `LostReason()`, covers the lost-device case, which happens when `fLost` is set after a hang-up or a failed read. It serves the write path, `WaitForEventChar` and `WaitForQuiet`. In that case there is no meaningful `errorString()`, so the message simply says the port hung up or could not be read and that the device is gone. Both helpers need declarations in the header, and the header comment on `EComPort` should explain what `Reason` means.

One edge case is a write that fails because of a prior hang-up. If `fDevice->write` itself returns short, the write-failure wording with the system text wins. Otherwise the later `fLost` check produces the lost wording. Either way the message contains the port name, which is what matters.

The test should open a `TComPort` on the simulator's port and then unplug it. It should poll `WaitForEventChar` until an exception arrives. That exception should carry `CError_WaitFailed`, and its message should start with the port name followed by " hung up". A following `WriteStr` must throw `CError_WriteFailed`, and its message must contain the port name and must not contain "function failed". That pins both the new wording and the unchanged codes.